The inflate decoder reads its input straight out of the archive reader's global record, through ArchiveReader.InputCursor and ArchiveReader.BytesLeft. That record belongs to the engine and also holds the whole entry's input state, so the codec depends on how the engine reads archives. Code such as memory unpacking and the test harness has to set up that engine record just to feed the decoder a block.

The decoder should take its input from its own small view of the current block: a cursor and a count of bytes left. The engine fills and resets that view. Decoding behaviour stays exactly as it is now.

At present InflateFast captures ArchiveReader.InputCursor as its start. It sets its last safe read point at start plus ArchiveReader.BytesLeft minus FastInputMargin. On exit it subtracts the bytes it consumed from BytesLeft and writes the cursor back. InflateCodes picks the fast path only when ArchiveReader.BytesLeft is greater than FastInputMargin. InflateStored first drains whole bytes from the bit buffer, then copies runs straight from ArchiveReader.InputCursor into the window. Each run is capped by the bytes left in the block and the room left in the window. After the copy it keeps the last byte in D.ByteCell.

None of this needs anything beyond a pointer and a count. It is still tied to the engine's reader record, the same one that carries the input block allocation. That tie is why the memory-unpack test has to check ArchiveReader.InputCursor. It is also why the harness's RefillFromSource and RunInflate write into ArchiveReader.

I want the decoder to see only InflateInput: a Cursor and a Left count, declared with the codec's I/O header. The engine's entry input keeps its own record, with the block and the bytes remaining for the entry. It is the only thing that counts the entry down.

I am not building a parameter-passing interface, such as handing the cursor and length into InflateFast. The fast path deliberately works on fixed global addresses so a 32-bit build keeps its registers free, and the tables are already reached that way. A global view of the same shape keeps that property and stays a straight rename inside the decoder. Left stays a 32-bit count, matching the casts already there.

Every read and write in this file maps one to one onto the new names. The subtraction of in minus start on fast exit stays, and so do the greater-than FastInputMargin test and the zero check in the stored path. Because the stored-path copy only happens when Left is nonzero, piece is at least one and the Cursor[-1] read stays valid.

Outside this file, the refill routine has to set InflateInput.Cursor and Left. That covers the test harness shown and whatever the real reader does; the reader's refill still needs a look. The harness's reset to nullptr and 0 before and after a run should target InflateInput. LoadImage allocates the block into the engine's entry input record. The stored-entry copy in extraction moves onto the new input and output records, and the global ArchiveReader definition goes away.

The comments that speak of "the reader's buffer" should say "input block" and name InflateInput. Tests should pin a few things:
- memory unpacking leaves InflateInput.Cursor null afterwards;
- decoding across small chunk sizes still matches zlib output;
- the stored path still works when a block ends mid-entry;
- the stored path still works when the window fills mid-copy.